The test sources and a few platform and tool sources don't follow the project's formatting rules. Many lines run past the column limit, there are one-line if/else statements, and the include blocks are ordered unevenly. The own header, for example, sits in the middle of the project includes rather than first, and gtest is kept apart from the other angle-bracket headers. The goal is to bring these files into line with the configured formatter so that running it leaves them unchanged. Behaviour and test meaning must stay exactly as they are. It matters because formatting noise hides real changes in review.

The POSIX platform test file tests real file, registry, folder and clock behaviour against a temporary folder. Its layout has drifted from what our formatter produces. Several statements go past the column limit. Some examples are the long EXPECT_THROW lines around createDirectories and replaceFile, the NewSqliteRegistry calls that take two path concatenations, and the zept-reg command strings. The locale-restore step in the clock test puts an if and its else on one line. The includes are not grouped the way the formatter wants. The file's own header, platform/posix/posix.h, is listed among the project headers when it should come first. gtest sits in a separate block after the system headers, not sorted in with them.

I don't want to hand-edit spacing line by line. The plan is to run the project's formatter over this file and the neighbouring sources that have the same drift. Those are the LMS tests, the trace-log source and the zept-reg tool. Then I'll check the result. The formatter is the authority here, and using it means the next run produces nothing. Hand fixes would probably disagree with it in small ways and bring the churn back.

Most of what the formatter does is harmless. Arguments wrap onto continuation lines, macro calls break after the opening parenthesis, and one-line loops and ifs get their bodies on the next line. In the trace-log source the include sorting moves util/FileVersion.h above util/datetime.h. This is case-sensitive ordering, and any reordering of includes should be checked for hidden dependencies between them, though these headers probably include what they need.

The changes that need the closest reading are the string literals the formatter splits. In the zept-reg test the quoted key is split between "tesk " and "runtime' modedebug". The trailing space has to stay on the first piece so the shell still gets one quoted argument. The user-dirs.dirs content in the XDG test is split at "# " and "comment\n…" and again inside "/srv/desk". Joined up, it has to be byte-for-byte what it was, or the parser test changes meaning. The same goes for the French empty-tracking comment in the LMS test. Adjacent literals join at compile time, so this holds as long as no spaces or escapes are lost at the break points. I'll read each split against its old form.

In the trace-log test, the EXPECT_NE that searches for the oldstyle table row stays in the same position after the "Folder doesn't exist" check; only its line breaks move. These are independent assertions, so their order doesn't change what is tested. I also need to confirm the streamed "<< log" message still belongs to the My documents check. In the zept-reg tool, the wrapped early returns and the fprintf for a missing value keep the same conditions and message text. Only the line breaks move.

No new test is needed, since nothing changes behaviour. The existing suite is the check. The file-system, SQLite registry, two-process race, zept-reg, XDG folder, locale and trace-log tests should all pass unchanged, and a second formatter run over these files should make no edits. If any assertion about the literal strings fails, that means a split went wrong and I fix it by hand.